The benchmark report times the ganancias-lote run to PDF only one way, with no record of how many workers drew it. It cannot show whether using every core pays off, or whether the run grows roughly linearly with the number of employees. It also cannot tell drawing cost on one core from drawing cost on all cores. The report should time the run with one worker and with every core (the program's default), and also on the first half of the employees. It should give the drawing floor both ways and measure peak memory for both worker counts. Captions should say how many workers "every core" means.

Today the `Measure` enum has a single `WholeRun`, a single `RenderingFloor` and a single `PeakMemory`. `ResultTable` is built from the company list alone. The whole-run benchmark takes only an in-progress flag, so the report cannot separate parallel speed-up from per-page cost. The new goals are stated as ratios: every-core run against one worker, and the full run against the first-half run. Each goal needs both sides measured in the same session, so every variant needs its own measure.

I'm splitting the measures. `WholeRunOneWorker` sits beside `WholeRun`, which now means every core. I'm adding `WholeRunFirstHalf` and `PagesFirstHalf` for the employee count of that half, because the ratio is only meaningful against the employees actually run. `RenderingFloor` becomes `RenderingFloorOneCore` and `RenderingFloorAllCores`. I'm also adding `PeakMemoryOneWorker`. I keep `WholeRun` and `PeakMemory` as the every-core names rather than renaming them, because the program's default is every core and the existing bindings keep their meaning. Some captions carry "%1", so `ResultTable` needs the worker count. I take it as a required constructor argument, `allCoreWorkers`, so no caller can forget it. The member defaults to 1. Every place that builds the table has to pass the count, and it must be the same count the runs actually use. That wiring still needs a look.

Edge cases: a company with fewer than two employees cannot be halved. That benchmark should skip with a reason rather than record a bogus value. On a one-core machine both variants coincide, and the caption would honestly say one worker. The table should be checked so that each new measure appears once with its caption. A printed caption with "%1" should come out carrying the worker count. The half-run's employee counter should land in `PagesFirstHalf`.